Asking to see the plan currently opens the learning database as if for learning. A damaged file gets moved aside, and a missing folder may be created, all from what should only be a question. Any file at the plan's place that SQLite calls damaged is moved aside, even one that belongs to another program, and its log files are left behind. The plan also works only in whole days. It needs learning and relearning steps measured in minutes, kept in the learner's settings. Retention figures should separate cards under review from those still being learned.

Today `ReviewStore::open` does one thing. It creates the folder and database when they are missing, and it moves a damaged file aside with the date in its name. The header comment also says an unreadable database is moved aside. `showPlan` checks that the file exists and then calls `open(folder)`, so simply looking at the plan can rename a file the learner never asked to touch. Grading goes through `applyGrade` with only a day, so there is no notion of a step within a day. `retention` returns a bare pair, counting reviews of already known cards minus first grades and same-day repeats.

I add an `Access` argument to `open`, with `Learn` and `Look`. Its default is `Learn`, so every existing caller keeps its behaviour. `Look` only reads an existing database. It creates nothing, changes nothing and leaves a damaged file where it is. The store remembers this in `m_lookOnly`. I prefer this to a separate read-only class because the query code, settings and `states` are the same either way. `showPlan` passes `Look` and also treats a symlink at the plan's place as present, so a link is not mistaken for "no plan". I also expose `movedTo()` on the store, so a caller can still report where a file went when damage is only found later.

Damage handling gets stricter. Only a database that SQLite itself reports damaged is moved aside, and its log files go with it, so the database and its logs stay together. A file that cannot be read stays put. So does a file whose application id shows it belongs to another program: `codeOf` returns the foreign-file code unmasked for that case. In both cases the message is in German and the caller goes on without a plan. Nothing is ever written into a file lacking our application id unless it is an earlier plan, which probably needs its id stamped on upgrade. I still need to check how that upgrade path is detected.

For learning steps, the newPerDay and retention keys move out of the settings code into a shared `settingkey` namespace in the header. That lets the store read `learningSteps` and `relearningSteps` itself in `stepsFromSettings`, with the defaults for anything missing. `setSteps` and `steps` carry the steps that grades use, and `grade` then calls `gradeWithSteps` with the full time. `setParameters` now also keeps `m_parameters` alongside `m_fsrs`, probably so the steps-aware recompute can rebuild a scheduler from them. The card row grows phase, step, due time and last time. The schema and any migration for those columns still need a look. `rebuild` becomes a thin wrapper over `recompute` inside a transaction, and a new `exec(query, statement)` overload keeps the broken-store check in one place.

`retention` now returns three counts: all grades of the days, the grades of cards in review (neither new nor in a learning step), and how many of those were known. Callers of the old pair must be updated. `states(setId)` exposes the current card states through `loadStates`. `dataVersion` wraps SQLite's data_version, so a program sharing the database can notice another program's commit and reload.

Tests should cover several cases. Opening with `Look` on a missing folder creates nothing, and on a damaged file leaves that file and its logs exactly as they were. Opening with `Learn` moves a damaged database and its log files aside under the dated name. A file with a foreign application id is reported and left untouched. Steps read from settings fall back to defaults when the settings are absent. Grades in learning steps count toward `grades` but not `reviews`. `dataVersion` changes after a commit from a second connection, and `rebuild` reproduces the card table that step-aware grading produced.